Screen reader users who move a colour slider in the mixer hear only a bare number. They cannot tell what the picture now looks like without leaving the slider to read the shapes' description. Each slider should announce its position together with what it changes: its own disc and every overlap that disc is part of. The rest of the mix should be available as the slider's description, so the two together tell the whole picture.

Right now MixerWindow only overrides describeShapes. That function reads each disc's FillColor from m_controls, puts them in a local three-colour array, and passes them to describeMix with the form's backColor. Sliders have no words of their own, so all a screen reader gets is the value. The toolkit now lets a scroll bar ask the form's code for a ControlWords through describeControl(name), and the mix description code offers speakRegionsOf and speakRegionsBeside over a DiscFills. So I need to override describeControl. I will also pull the fill gathering out into a private discFills() helper. That way both methods read the same discs and the words keep matching the picture, rather than each one copying the loop.

In describeControl I look the name up in kChannels by its slider member with std::ranges::find. If the name is not a slider, such as a label or anything else, I return nullopt so the toolkit falls back to its default. The disc index is the found channel's distance from the start of kChannels. The name part is the scroll bar's Value(), then ". ", then the regions that include that disc. The description is the regions beside it. mix_description.h moves into the header because DiscFills appears in a declaration there. A test should check three things: a non-slider name returns nullopt, each slider's name starts with its current value, and its regions split cleanly into "of" and "beside" with none dropped or repeated.